In full screen, the main window shows a light band around the picture panel, which looks like a bright frame around the image. That band should be black so the picture sits cleanly on a dark surround. The panel itself and its controls should keep their normal appearance.

In buildControls, TForm1 adds Panel1, a plain QFrame, to the outer layout. Neither the form nor the panel fills its background explicitly, so whatever strip the outer layout leaves around Panel1 is painted in the default window colour. In full screen that strip shows as a light rim around the picture.

I want only that surrounding band to be black. I take the form's palette, set QPalette::Window to black, apply it, and turn on autoFillBackground so the form paints it. Palettes propagate to child widgets, so Panel1 would turn black too. To stop that, I give Panel1 QApplication::palette() and set autoFillBackground on it, so it paints its own normal window colour. That needs the QApplication include. Widgets inside Panel1 probably inherit the panel's restored palette, but controls outside Panel1 would still turn black and need a check. A test should verify that the form's Window colour is black while Panel1's matches the application palette.